When the KELVA Settings window is left open and the user picks another session in the main window, the window keeps showing the old session. Its Apply then writes that old session behind the main window's back, so the main window can go on showing stale values for it. The settings window should follow every session switch and show the newly current session as stored, dropping anything typed but not applied for the previous one. Apply should always write the session now current, so the main window shows what was saved however the user returns to it.

Today frmKelva fills its boxes once, in Form_Load. It takes the session name from the main window's Combo1 and reads the main window's current row for the zip, rural indicator, the adjustment flag and the locality and other boxes. It also prefixes lbl(8) with "20" plus the year suffix. On Apply, writeSession checks isCurrentSession(). If the window's session is still current, it edits m.Data3's recordset. If not, it opens its own SESSIONS row by SESTAB = sesTab_ and writes that. The second path is the trouble. The write goes to a separate recordset, so the main window's Data3 copy of that session is not the one updated. Switching back can show the old values. And the window itself never shows the switch, so the user edits a session that is no longer the one in front of them.

I want the window to follow the switch instead. I'll move the box-filling part of Form_Load into a ShowSession(bool loading) routine. Form_Load calls it with true, and a new Session_Change handler calls it with false. The main window's switch probably has to call that handler on an open frmKelva, and that wiring still needs a look. The lbl(8) prefix must stay in Form_Load. Otherwise every switch would prepend "20xx " again. On a switch the boxes are simply reloaded from the new row, so typed but unapplied text for the old session is dropped. That is deliberate, not something to carry over.

Check2 needs care. Setting it during load fires its click handler on purpose: a session whose flag is off gets the flag stored again and the warning shown. On a switch that side effect is unwanted, since the window should only display the flag. So I'll wrap the setCheckValue in a QSignalBlocker on Check2 when not loading, and on nullptr when loading so nothing is blocked.

Since the window now always tracks the current session, writeSession can drop the SESTAB branch and write only through m.Data3.Recordset(), inside the transaction as before. I'll keep a guard, though. If the session is somehow not current, it throws the same errNoCurrentRecord "No current record." error rather than writing elsewhere. A test should open the settings window on one session and type into kelvacf without applying. It should then switch sessions and check that dspSession, Text1, kelvacf and Text2 show the new session, matching the main window. Finally it should apply a value there and confirm the new session holds it in the database and in the main window, while the old session keeps its stored conversion factor.